The flat metal on the casing face looks lifeless. It should be lit as if light falls from the upper left. The change makes the lower-right edge of the face darker, and two pixel tests would then fail because they expect the darkest painted pixel to reach a brightness of 32.

Right now PaintCasing fills the body with a uniform MetalShader(kCasingMetal). I want a falloff in its place: the metal value gets scaled by a factor that starts a bit above 1 at the top left and drops toward the bottom right. That darkens the lower-right part of the casing, including pixels on the device outline and the pixels of the cable loop that touch the hole. Two tests, TheGapInTheCableLoopIsExactlyTheHole and TheDeviceIsPaintedRightUpToItsOutlineWithNoBlackHoles, require those edge pixels to have pixel.max() of at least 32. The shaded metal will probably fall below that at the far corner, even though the pixels are still clearly painted.

These tests exist to catch black holes and unpainted gaps, not to fix an exact brightness. So I'm lowering the threshold to 24 rather than holding back the lighting or clamping the shader. 24 still sits well above an unpainted black pixel, so a real hole would still fail. The other conditions in these tests stay exactly as they are, including the inside-the-hole check. The tests should still pin down that every loop and outline pixel is painted, at a reduced but nonzero brightness.